When the DLL-search test fails because the program never showed a window, the failure message only says "the program showed no window". It gives no hint why. The message should also report how the program ended, especially its exit code, so a failure can be diagnosed without rerunning it.

The test starts the program and waits for its window and file chooser. If the program is still around, it calls TerminateProcess with code 1 and waits up to kPatience. It then closes started.hProcess and asserts on window, chooser and ended. When window is null, the assertion text alone cannot tell a program that gave up early from one that was slow, crashed, or was killed by the test. I want to read the exit code with GetExitCodeProcess just before CloseHandle, while the handle is still valid, and add it to the "showed no window" message.

A code of 1 is ambiguous, because the termination path also uses 1. I'll note in a comment that 1 is the program's own "no main window could be made" exit. The value may also be STILL_ACTIVE if the wait timed out, so I start exitCode at 0 and only print it, never assert on it. Nothing else needs to change, and the other assertions stay as they are. This is diagnostic only, so no new test is needed.